A very long nickname overflows the game-over message box and the accuracy line on the results screen. They grow wider than the game window or get cut off blindly. Only the nickname part should be shortened on screen, keeping the rest of the sentence readable. The stored name must stay unchanged.

Today EndGame passes the text from Results::gameOverText(Nick, FinalScore) to m_dialogs.messageBox with only a title and Dialogs::Buttons::Ok. Label1 gets Results::accuracyLine(Nick, ...) through a plain setText. Neither the box nor the label knows which part of the string is the player's name. So the only options are to let the whole text grow or to clip it at the end, and clipping at the end can swallow the score or the accuracy figures. Shortening Nick before building the strings would be simpler, but it would put a mangled name into the text itself. I want the full text intact and only the display elided.

So I pass the name's position along with the text: offset Results::GameOverOpening.size() and length Nick.size() for the box, and Results::AccuracyOpening.size() for the label. This relies on those opening constants matching what gameOverText and accuracyLine actually put in front of the name. A test should pin that agreement, for both an empty name and a very long one. Label1 has to become a name-aware label, so form setup changes too. Every Dialogs implementation, fakes included, needs the extra parameter.